Which contact pairs get the model-wide surface interaction law, and which get a contact's own law, is decided inline in the host loops. The device pair kernels need the same decision. The rule should be defined once so the host and device paths cannot drift apart.

Today `imposeSurfaceInteractCpu` skips a pair that is null, empty (`CONTACT_PAIR_EMPTY`), has no segment or has no owner. It also skips a pair whose owner number is between 1 and n and where `own_interact_master_cpu[number - 1]` equals the segment's `surface_id`. `imposeSpecificSurfaceInteractCpu` skips empty pairs, pairs with no segment, and pairs on a different master surface. These conditions live only in those two loop bodies. The pair kernels probably repeat them by hand, and that still needs a look. I am moving each rule into a `__host__ __device__` predicate declared beside `imposeInteractCpu`. The global one takes a raw pointer and a count, not a vector, so a kernel can pass a device array.

Edge cases to keep exactly. A null `ownMaster` means no contact has its own law. Since `data()` on an empty vector may be null, a count of 0 must not be indexed. An owner number of 0 or above the count falls back to the global law. A test should check that the host results stay unchanged across these cases. It should also check that the global law and the own law never both act on the same pair.